When we upload a multipart body to a camera, we report the body as sent as soon as curl has handed the last byte to the socket. That only means the bytes are in our kernel's buffers, which can hold a whole image while the camera is already dropping the connection. A caller that chooses not to wait for the answer then counts an upload as delivered when it may not have arrived. We should report the body as sent only once the camera has really taken all of it. Uploads must stay efficient, stop requests must still act at once, and the idle time-out must keep working.

Today RunTransfer drives the easy handle with curl_multi_perform and curl_multi_poll, and curl_multi_wakeup lets a stop request wake the wait. TransferWatch::Update runs from the progress callback. It records activity for the idle time-out, and once ulnow reaches bodySize it sets bodySent and calls onBodySent. If that callback returns false, the transfer ends with answerNotAwaited and the caller counts it as answered. The flaw is what "ulnow reached bodySize" means: it counts bytes written to the socket, not bytes the camera received.

The better signal is the kernel's count of unacknowledged bytes. SIOCOUTQ on the connection's socket gives it. Once up has reached bodySize and that count is zero, the camera has acknowledged every byte. So I'll reduce the progress callback to activity tracking and split the check in two. AwaitsBodyAcknowledgement says we have written everything but haven't confirmed it. CheckBodySent reads SIOCOUTQ and fires onBodySent only at zero. If the socket is unknown or the ioctl fails, I keep waiting rather than claim success. If the camera answers before I ever see a zero count, the answer itself proves it took the body, so after a clean finish I mark it sent and call onBodySent then. Acknowledgements arrive without making the socket readable or writable, so while one is pending the poll has to come back quickly. That is why the wait drops to a 1 ms slice in that phase instead of the usual 50 ms.

To call ioctl I need the socket, and I want tighter control of the loop anyway. So I'll move to curl's socket interface, with CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION feeding a small table, and run my own poll. I could keep curl_multi_poll and fetch the active socket separately. But perform-then-poll costs a poll round per 1,460-byte piece. With socket_action, I can keep pushing CURL_CSELECT_OUT while the single sending socket keeps taking data, and only poll once it stops moving. Since curl's own wakeup no longer reaches my poll, a stop request now signals an eventfd that sits in the poll set and is drained after each wake-up. Poll errors other than EINTR end the transfer with CURLE_RECV_ERROR, and I only read curl's result when the code is still OK. POLLHUP maps to CURL_CSELECT_IN so curl sees the close. Curl's timer is honoured by clamping the wait and firing CURL_SOCKET_TIMEOUT when it is due.

Waiting for acknowledgement exposes how the tail goes out. With TCP_NODELAY, each small remainder costs a segment of its own. Without it, the final bytes can sit behind Nagle until the camera's delayed ACK arrives. So PostMultipart turns CURLOPT_TCP_NODELAY off and captures the socket through CURLOPT_SOCKOPTFUNCTION. BodyFeed then switches TCP_NODELAY on just before handing over the tail, which also flushes anything still held back. Full pieces leave at once either way.

Some edge cases. OnlySocket returns CURL_SOCKET_BAD when curl watches more or fewer than one socket, which simply defers the check. The idle clock resets when the acknowledgement lands. Some of the new headers are Linux-specific, and charconv probably isn't needed any more.

Tests should pin down a few things. The body must not count as sent when the camera drops the connection before taking all of it. onBodySent returning false must end the transfer only after acknowledgement. A stop must still end a transfer promptly. Because the end of a transfer now tracks the camera more closely, tests that read the simulator's logged response should wait for that event instead of assuming it is already there. The config backup test needs exactly that.